The game does not play by chess rules about who opens. When the player picks the Brunettes, the Brunettes move first. Changing "Your Army" in the middle of a game also changes which side the player controls. Taking a move back steps back only one half-move, so the computer's move ends up on the board for the player to make. It also does nothing while the computer is thinking.

What is wanted:
- The Blondes always open a new game.
- The army setting takes effect with the next new game.
- Take-back and replay go by the player's whole turns.
- Taking back while the computer thinks stops it.
- A finished game's clocks stand still.
- A started game can be saved and resumed.

Today NewGame sets SideToMove from settings_.Army, so a player who picks the Brunettes opens the game. StartGameFrom works out the player's army from the live setting as well. Every check of "is it the player's move" reads that setting, so flipping it mid-game flips control. MoveBack takes back exactly one entry and always hands the turn to the player, even when that entry was the computer's reply and the reply is now due. HistoryMoveAllowed refuses while the computer is thinking, so a take-back right after a move does nothing. MoveForward replays one entry and leaves the turn with the player.

I want one source for the player's army that is fixed per game. I'll expose PlayerArmy() from start_.playerArmy, which RecordGameStart already records along with today's date. Then "Your Army" changes only with the next game. NewGame always puts kBlondes to move. Its turn hand-off and StartGameFrom's ad hoc branch both go through a shared HandTurnToSideToMove, which starts the computer's analysis when the side to move is not the player's.

MoverOf(index) derives who made an entry from start_.side and parity. That lets MoveBack scan backwards for the player's last move and unwind everything after and including it. This handles two awkward cases. First, when the computer opened, its first move has no player move before it, so nothing is taken back. Second, while the computer is thinking, MoveBack stops the analysis first; it is allowed then, but not during a slide. MoveForward only starts at a player's entry. It replays that move and the reply if one exists, otherwise it hands the computer the move.

SettleTurn picks the next state after a take-back or replay. It is the game-over state with events_.GameEnded if the position is finished, and otherwise whoever is to move. NewGame uses it too, so a Brunette player's game starts with the computer thinking.

The callers need more than this. The end window wants to know how the game ended, and the status line a check prefix, so EndOfGame and SideToMoveInCheck become public. GameInProgress and LastMoveSquares are also needed. ClockTick must not count once the game is over. Resuming needs ResumeGame and Saved, implemented separately. Saved leaves out a move that is still waiting for its promotion piece.

Tests should pin down:
- With Army 2, the Blondes open, the computer thinks first, and clicks on its pieces select nothing.
- A changed setting keeps PlayerArmy until NewGame.
- Two take-backs return to the start snapshot, and a third does nothing.
- Replays move a whole turn.
- A take-back mid-thought increments the stop count.
- A replay without a stored reply leaves the computer thinking.
- With the computer opening, its lone first move survives a take-back.